The printed copper-layer tests check blank pages, outlines and margins, but nothing checks which way copper texts come out. A text can print the wrong way round on a layer and no test fails. That matters, because a wrongly mirrored text on a typon is only found after the board is made. I want the print path pinned down in every engraving style, and for both unmirrored and mirrored layers. The cases are texts on copper face 1, face 2 or both faces, with or without Split. I also want to confirm that a text on the other face does not appear on the layer.

The print tests render a document to a page with Rendre and then check a few pixels with Noir. That covers outlines and margins but says nothing about text orientation. The rule I want to hold is this. On the unmirrored layer, a face-1 text is seen from the other side, so it reads mirrored left to right, unless Split is set. A face-2 text is mirrored only when Split is set. A text on both faces (face 3) follows the layer being printed. The mirrored layer (Inverse) is the same picture turned over top to bottom, glyphs included.

To see orientation I need an asymmetric glyph and a classifier. An F works: every turn and mirror of it is distinct. So I rely on a shared test helper. PlaqueUnF(face, split) builds a board carrying one F. SensDuF(image, rect) reports Droit, DemiTour, MiroirGaucheDroite, MiroirHautBas or Illisible inside a region. The helper lives in tests/output/sens_texte.h, so the image-typon tests can use the same fixture and agree with the printer on every case. Writing pixel probes for each case instead would be brittle and would hide the intent.

A parameter table suits this better than a dozen separate tests. Each row holds Cu, Face, Split, Inverse and the expected orientation, and a PrintTo makes failures name the row. Inside the test I loop over styles 1, 2 and 3, because orientation must not depend on the engraving style. Style 2 draws into a black plane. I set Negatif so the text is white there and black in the white plane of style 3, then invert the style-2 page so the classifier always sees dark glyphs. Every style is then checked against the same expected value, and each failure names its style.

The table has twelve rows: face 1 and face 2 with and without Split, both unmirrored and mirrored, plus face 3 on each copper layer both unmirrored and mirrored. The mirrored rows follow from the unmirrored ones by a top-to-bottom flip. MiroirGD flips to DemiTour and Droit flips to MiroirHB, which keeps the table self-consistent. A separate test puts the F on face 3 − Cu and expects Illisible on both layers, so a text from the wrong face cannot slip through as "some orientation".

If any row fails, that is a real print-path bug, and I would fix the renderer rather than the table. The image-typon test should carry the same table shape, and its expected values must match these wherever both have the same row. The rendering region and scale used here (page 300×200 at 0.5, reading rect 300,250,400,300) should place the F well inside the read area. I should still check that against PlaqueUnF's placement.